In the search window, pressing Enter on a control that does not use the key itself, such as a checkbox on the Options page, runs a search, as if Enter had been pressed on the tab strip. Enter should run the search only from the criteria and scope controls and from the tab strip itself. Elsewhere on a page it should do nothing. Tests also need a way to drop the loaded window, so the next use builds it fresh, with the drive catalogue and settings read again.

Right now the window's eventFilter is installed on pctTabs and on the controls that fraSearch->searchOnEnter() lists. It treats any Return or Enter that is not auto-repeated as a call to cmdSearch_Click. The four pages, fraSearch, fraAdvanced, fraOptions and fraResults, are children of pctTabs. When a control leaves a key unhandled, Qt passes it up through its parents, through the page and then to pctTabs. There the filter sees an ordinary Enter and starts the search. So the filter cannot tell a key pressed on the strip from one that bubbled up from some unrelated control.

I will stop the key at the page. I install the same filter on each page. When the watched object is a page, the filter swallows Return and Enter without running the search. Because it returns true, the key never reaches the strip. Enter pressed while the strip itself has focus still runs the search. So does Enter in a searchOnEnter control, since its filter catches the key before the page does. Filtering at the page is simpler than checking focus or the key's source at pctTabs, and it keeps the whole rule in one place. The list of pages is now used by the constructor, lblTabs_Click and eventFilter, so I move it out of the array inside lblTabs_Click into a pages() helper. I also add a static unload() that deletes the loaded instance and clears the pointer, so the next instance() loads the window fresh.

Tests should check several cases. Enter on an Options checkbox or an Advanced control does not search. Enter on the strip and in the criteria does search. A held key still searches only once. Each test should unload the window so it starts clean. While testing pages, I will also put the radio buttons into groups. They should stop clearing each other across the page, for example the scope buttons unchecking a match type.